Parameter automation arriving on the audio thread can block: to decide whether it is on the message thread, the plugin asks JUCE a question that takes a mutex the message thread also takes. The audio thread must never wait on that lock, even while the message thread is busy asking JUCE the same question.

Today parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() on every call, whatever thread it runs on. That check takes a mutex, and much of JUCE running on the message thread asks the same question and takes the same lock. So host automation on the audio thread can contend for it and stall. I cannot simply drop JUCE's check, because a host may move the message thread when the editor opens or closes. Instead I keep an atomic messageThreadSeen holding the last thread ID seen doing our message-thread work. The constructor sets it if it runs on the message thread, createEditor sets it every time, timerCallback sets it every time unless shutting down, and isOnMessageThread compares the current thread ID against it before asking JUCE. Every thread except the one last seen returns false without touching the lock. The edge case is that after the message thread moves, the new thread counts as an ordinary thread until our timer runs again, so peers do not hear about its changes in that window.

For the test, the existing check that audio-thread automation allocates nothing and makes no system calls should also have the message thread hammer existsAndIsCurrentThread() while it pumps. That keeps the mutex busy, and it would catch any path where the audio thread still reaches JUCE's locked check.